In the list view, a cell's state image (the checkbox) and its image do not start at the left edge of the cell. So clicks on the checkbox can miss. Also, in an owner-data report view the cache hint can report the wrong last visible row. Both images should sit at the cell's left, and the hint should cover every visible row.

In PrepareCell I build a combined icon holding the state image and the image, but I leave the option's decorationAlignment at the style's default. The delegate's hit test in editorEvent assumes the icon is centred in the decoration rectangle. It also works out the state area from the centre. That only holds when the style really centres the icon. I would rather have the drawing and the hit test agree on one simple rule. I set decorationAlignment to left and vertically centred in both PrepareCell methods, list and tree. Then the delegate takes the left FStateWidth of the decoration rectangle. The pixel tests that look for the box need to search more loosely, since the frame may not be dark.

In BeforePaint, the last row for LVN_ODCACHEHINT comes from indexAt at the bottom-right of the viewport. In report view that point can lie past the last column, or in empty space where no row reaches. indexAt then gives an invalid index, and the range comes out wrong. Every report row reaches the left edge, so in vsReport I probe at bottomLeft. Icon-like views keep bottomRight. A test should check that the hint spans the visible rows when the columns are narrower than the viewport.